When the wide keyed-row switch is turned off, some code paths still treat the processor as having wide keyed rows. The rotozoom first pass is one of them, and it still runs sixteen columns a step. Everything that asks whether wide keyed rows are available should give the same answer, and that answer should honour the switch. That way turning it off disables the wide paths consistently and makes the narrow paths testable.

At present KeyedRowsWide() returns only the cached result of DetectWide(), which is what the processor supports. Callers that also care about keyedRowsWideEnabled have to AND it in themselves. KeyedRowWide does this, and so does the tile-run path in DrawTileRun. Other callers are probably less careful. The rotozoom sixteen-column first pass is documented as tied to the wide keyed rows and is likely gated on KeyedRowsWide() alone, so clearing the switch leaves it running wide.

Rather than adding the flag at every call site, I'll fold it into KeyedRowsWide() itself. The detection stays in the static, and the flag is read on each call so it can change at runtime. The callers that already check the flag can then drop their redundant check. The comment on the rotozoom pass should say that it follows both the processor and the switch. A test should flip keyedRowsWideEnabled on and off between rotozoom rounds. It should check that output matches the reference either way, that KeyedRowsWide() reports false when the switch is off, and it should restore the flag afterwards.